Three test suites (the chart picture tests, the end-to-end tests and the benchmark) each carry their own copy of the code that launches orvo-server as a child process, reads back its ports and shuts it down. When the server is missing or fails to start, the tests quietly skip and hide real failures. I want one shared way to run the practice server, and tests that fail with the server's output when it does not start.

Right now TChartServer in the chart test support file starts ORVO_SERVER through QProcess with merged channels, fixed loopback host, ports of 0 and "--tick-ms" "50". It polls the output with WaitFor for up to 20000 ms until a "listening trade=" line ends, then sscanf's the trade and tick ports. Stop terminates, waits 10000 ms, kills if needed, then waits another 2000 ms. The end-to-end TServer and the benchmark's TSeededServer repeat this almost word for word, differing only in tick interval and in host or port choice. Each has an #else branch that returns false, and the gtest callers turn that into GTEST_SKIP, so a missing build looks like a pass.

I'll move this into a shared TPracticeServer header. Its Start takes extra args, or options for host and ports, and it exposes TradePort, TickPort, DataDir and Output. Then the destructor, Start and Stop leave this file and the class leaves the header, which now includes PracticeServer.h. Wall stays. The picture test uses TPracticeServer directly with "--tick-ms" "50" and asserts on Start, printing Output(), instead of skipping. I'm not subclassing TChartServer because after this it would add nothing. A test should pin down that a failed start is reported as an error carrying the server's output, not as a skip.